When a file is dropped onto the main window, the colour-curve view can choose a colour count while the image is still loading. The window then starts a preview reduction in the middle of the load. The chosen count should wait and be used by the next reduction. The drop test should also stop assuming the curve is still measuring right after the drop.

Right now the countChosen handler in CMainFrame sets the Colours slider value. It then calls OnPreview whenever `reducing` is false. A drop starts a load, and the load's own reduction runs alongside the curve. If the curve settles on a count before the load has started its reduction, `reducing` is still false and OnPreview fires, which sets off a second reduction that competes with the load's. I'll also check `loading` in that condition, so during a load the count is only stored on the slider. The alternative of setting `reducing` earlier would change what that flag means elsewhere, so I won't.

The drop test asserts `curve->Measuring()` right after the drop event. That is racy, because the curve may already be done or may not have started. It should first wait for `loadFinished`. Then it should accept either a curve still measuring or a `curveFinished` already emitted, before waiting on `reductionFinished` and `curveFinished` as it does now.